In the rebar bar editor dialog, result labels sometimes cannot show their whole value. A large caisson can give a negative moment with five figures before the point and three decimals, such as "-12345.678". A stress, area, depth or shear of the same width also overflows. Such a label clips the text, so the minus sign or the last decimal is lost, and the number then reads as a different value. The same can happen in rebar cells that show two bars in bold italics with the serviceability mark. Every value label should show its complete text and keep a little clear space at each edge.

Today BarEditorDialog::showResults sets each result label's text from the rules' ResultTexts and colours it when the text carries a colour, and does nothing else. The labels keep the size the form gives them. A value that is wider than the label is cut at the label's edge. For a number this is worse than it looks, because a clipped "-12345.678" can read as a positive value or as one with fewer decimals. render() has the same weakness for the rebar cells. There it makes the font bold and italic when the pitch is doubled, and that widens the text, so two bars plus the serviceability mark can overflow the cell.

I don't want to widen the labels. The layout follows the form, and the grids and frames line up with each other, so making some columns wider would disturb the rest. Lowering the font size would make those values look different from their neighbours in a way that stands out. Condensing the font is better: QFont stretch narrows the glyphs horizontally and keeps their height. The platform layer already fits text to a QLineEdit with fitTextToBox. I'll add a matching fitTextToLabel next to it in a new label_fit header. It measures the widest line of the text in the unstretched font against the label's contentsRect width. From that width it subtracts the margin and one pixel of clearance on each side, so no figure touches the border. It starts from 100*room/need and steps the percentage down until the text fits. It stops at the existing kLeastStretch floor and calls setFont only when the font actually changes.

Some edge cases need care. Labels with several lines must be measured line by line, not as one string. A room of zero or less, as in a label that is not yet laid out, must leave the font alone rather than divide or drop to the floor. The function must start from an unstretched copy every time. A label fitted once keeps its stretch, and a later, shorter text should get the natural width back. In render(), the fit has to run after the bold and italic font has been set, or it would measure the wrong font. In showResults it has to run after setText.

The call sites are showResults and the cell lambda in render(). Beyond that, every path that sets label text in this dialog probably ought to be checked. A result label might also be filled somewhere other than showResults.

The test has to show that the text really appears whole in the painted label, not just that the font metrics agree. It will open two samples, quay_wall.zuv and breakwater_h11.zuv, and calculate. It then overwrites moments, required areas, effective depths, stresses, the crack-width Cd and, at footing check points, the footing shear record with -12345.678 for four cases. Those cases cover a wall point and a footing point for each sample, each with its own cell clicked. For every visible label whose text starts with '-', the test grabs the label and finds the first and last columns of ink inside the contents rect minus the margin. The rect is converted to device pixels so that high-DPI screens work. The ink must stay clear of both edges. Its span must also be at least as wide as the same text drawn in the label's font and colour on a canvas with room to spare. That catches both clipping and glyphs lost in the middle.

I'll also count the wide labels and require at least five per case. Otherwise a case whose values never reached the labels would pass without checking anything. Each case saves a screenshot through grabAndCheck so the result can be looked at by eye, and the dialog is reset between cases.